Every time a saved game is loaded, its statistics totals are found by building a fresh copy of the level from the map file and filling it at the loaded difficulty. This repeats the same work on every load of a level the game has already counted. The totals should be counted once per map file, level and difficulty and reused after that. They must stay exactly what a fresh start gives, whatever was loaded before, and must never carry over from one map file to another.

Right now CountLoadedStatistics builds a fresh Level from GetLevelFromStart every time. It runs SpawnActors on it at loadedDifficulty, lets Init count the totals from it, and then updates monsters, secrets and items against the loaded level one by one. The fresh level only supplies totals. Those totals depend on the map file, the level index and the difficulty. The game's kinds do not change while it runs, and as far as I can tell the random draws during filling only set start delays, so they cannot change which actor stands where or what it counts as. That makes the totals safe to keep.

I'll keep a small vector of entries in ActiveGame, keyed by the map archive's serial number, the level index and the difficulty. A found entry goes in through SetTotals. Otherwise I count as before and store the result. I key on the serial number and not on the archive pointer because a new archive can take the old one's place in memory, and I want a test for exactly that. I'll also replace the three separate updates with a single Recount, which must match them. Tests should check Recount against the single updates, check that SetTotals keeps what is left, and load several level and difficulty pairs in a mixed order, asserting the totals equal a fresh start each time.